The same `contains(std::span<const LeafIndex>, LeafIndex)` helper is copied into the anonymous namespaces of two ratchet-tree source files. Keep one shared definition instead, so the two copies cannot drift apart and later code can reuse it. Behaviour must stay exactly the same.

Right now each of the two files defines `contains` in its own anonymous namespace. It runs `std::find` over a span of `LeafIndex` and reports whether the leaf is present. In this file the helper sits next to `excludes_any_below`, which answers a related question with `tm::in_subtree` instead of plain equality. Both copies are identical, so nothing is broken today. Still, duplicated internal helpers tend to diverge. I want one internal header, included from both files, that holds the definition.

I'm putting it in a small private header next to the sources rather than in the public `mls/` headers, because it's an internal utility and not API. The shared definition needs to be `inline` (or otherwise internal) so that including it from two translation units doesn't cause a one-definition-rule clash. Every call site in both files should then pick it up unchanged. I still need to check whether `<algorithm>` and `<span>` are still needed in each file once the local copies are gone. Since behaviour doesn't change, the existing tree tests should be enough. The cases worth pinning are an empty list, a leaf that is present, and a leaf that is absent.